Reading TransparentColor and writing the same value back is not a no-op: it switches the image from its file's transparent index to matching by colour, so every pixel of that colour becomes transparent. The getter also drifts after edits like Invert or PaletteEntry. Writing the current colour should change nothing, and the getter should keep the colour the file named.

Today, a colour the script gives through SetTransparentColour always decides from then on. That holds even when it is the colour the setting already has, so a simple round-trip replaces the index the image was read with. The getter also follows that index through edits. After inverting a one-bit GIF whose white entry is transparent it reports 000000. After a PaletteEntry write to the transparent entry it reports the new colour 00FF00. I want the setting to stay what the file named (FFFFFF and 000000 in those two tests). Only a new colour should take over from the image's marks; the colour it already has changes nothing. That is why I'm renaming DecidingIndex to MarkedIndex in TManage and in its callers: the index is a mark the image carries, not the thing that always decides.

One existing test needs care. In the PaletteToAlpha case it reads the source and puts FF0000 to make every red pixel transparent. That FF0000 is probably the colour the file named, so under the new rule it would change nothing. To keep that case about colour matching, the script first puts a different colour, FE0000, and then FF0000. I'll note why in the test's comment. The KeptTransparency tests should pin down three things: the getter keeps the file's colour after Invert and after PaletteEntry, and MarkedIndex still moves with Invert (to 0) while the same pixels stay transparent.